Assistant replies in the chat show raw text. Headings, emphasis, lists and fenced code arrive as literal asterisks, hashes and backticks, so longer answers are hard to read. Replies should render as Markdown inside their bubble, and code blocks should remember whether they are folded when the list rebuilds the bubble. The user's own messages stay plain text. Sizing has to keep working: a short reply still gives a tight box, and streaming text still grows the box.

Today every TextBox holds a single SelectableText. It sizes itself from that widget's naturalWidth and heightForWidth, and callers reach into textBox()->text() to set or read the string. I plan to keep SelectableText for the user side. For replies I will use a markdown::MarkdownPreview. It gets the bubble's theme and config, and it follows ThemeController changes. I am choosing a branch on isUser over a single renderer for both sides because user input must not be reinterpreted as Markdown. A private body() helper covers the layout calls that both widgets share. Natural width differs between the two: the preview needs an available width to measure, so I pass it _maxWidth - 32. Anything that calls text() on a reply would now get null. That means MessageBubble::refresh needs to go through a new setContent/content pair, and so does the benchmark that counts streamed characters. The preview's fold state for code blocks is keyed by messageId, so a rebuilt bubble keeps it.

In the UI test, bubbleText switches to content(). The streaming test should still pin down two things. First, the box is at least as wide as the reply's naturalWidth(10000). Second, the reply fits on one line: its height at its current width equals its height at 10000. I will assert that markdown() is non-null for the reply before checking either of those.